When a text is read in a legacy code page such as Big5 or GB18030, the encoding label only says "ANSI", so users cannot tell which code page was used. They also cannot pick a code page by name to reload a file. The label should name the code page. A code page's name should be accepted as a forced encoding. The failure hints should tell users that Big5 and GB18030 are choices.

Today encodingLabel(LoadMode) maps Ansi to the fixed string "ANSI", whatever code page the text was decoded in. loadModeFromLabel only matches the label texts of the fixed modes, so a choice like "Big5" gives nullopt and is treated like "错误编码". The hints in encodingChoiceHint list only ansi, utf8, unicode and bigunicode. Users with Big5 or GB18030 files have no way to learn they may name a code page.

I'll give encodingLabel an optional codePage argument that defaults to empty. An empty code page still gives "ANSI", so existing callers keep working. A named one is shown upper-cased, which matches how the info command prints its JSON "codePage". For parsing, I won't add a mode per code page. After the fixed labels fail to match, I'll ask isKnownCodePage, and if it knows the name the result is LoadMode::Ansi. The caller still has to carry the name along as the code page, and that path needs a look. Checking the fixed labels first matters, so "ANSI" and "UTF8" keep their own modes. The hint texts change, so the import job test's expected message has to follow. Tests should pin down that "big5" parses to Ansi, that an unknown name gives nullopt, and that the label upper-cases the code page.